Every regional verification loader receives the zone's plant code as free text, and the regional rules then slice characters out of that string. A malformed or unexpected code slips through silently instead of being caught. The plant code should be handled as a typed value throughout, including the Lombardy zone loader.

The Lombardy zone loader calls Lomb_CaricaVerifiche with CodiceImpianto(idZona, lavoro), which returns the code as text. Elsewhere the same text gets interpreted in different ways. Piedmont checks the third character for "+" or "-". Emilia-Romagna runs CodiceImpiantoDaTesto again at each use. Every site that re-parses the string is a place where a bad code can quietly change which verifications apply. I'm changing the loader signatures to take metodo::CodiceImpianto, and DatiVerifica.CodiceImpianto becomes an optional of that type. Callers can no longer pass text. In this file the fix is to call CodiceImpiantoZona instead of CodiceImpianto.

I'm keeping it typed all the way through instead of parsing once in each loader. Otherwise string slicing like mid(2, 1) could come back unnoticed. One edge case is a zone with no code, which I expect shows up as an empty optional. The Piedmont "H" mark handles that by checking before it calls AcsDalGeneratore. The other callers that still read the code as text still need a look. Tests should check that the codes which used to carry "+" or "-" still select the same verifications, and that a zone with no code behaves correctly.